With lookahead on and the kick band selected, a hi-hat a few milliseconds before a kick makes the kick's note start at the hi-hat. The aligner walks the broadband level back into the hat and stamps the note too early. The kick's note should start at or before the kick but clearly after the hat, so that tightly played drums stay in time.

Today `hitStartBefore` takes the levels of the window and walks back from the loudest sample while the span just before stays above a fixed share of that peak. `HitAligner` keeps only the level of the mono input in `history` and judges the start from broadband level alone. A hi-hat 132 frames (3 ms) before a kick keeps the broadband level up across that gap, so the walk runs into the hat. I'll keep the broadband estimate, but also run the window through a fourth-order lowpass made of two biquad sections, designed for the sample rate. A note should count as starting late only if the low band rises clearly later, allowing for the filter's own delay. The share becomes a parameter, so the two bands can use different thresholds.

The filter needs the rate and some warm-up frames before the window, so `start` takes `sampleRate`. `PeakEngine::followLatency` then has to restart the aligner when the rate changes, not only the latency. `kMaxWarmUp` must fit in `kHistory` next to the latency and a piece. The test should pin that the note starts more than 22 frames after the hat and no later than the kick.